Minimize All in the MDI frame does not leave every child window minimised. Minimising the active child makes the area activate another child. If the first was maximised, the area maximises the next one, and an editor window re-maximises itself when it is activated, so windows come back up as the activation passes over them. Picking a minimised window from the Window list also just brings it forward instead of restoring it. The wanted behaviour matches the window system: Minimize All leaves every window iconised, whatever the prior arrangement (as opened, cascaded or tiled), and a window chosen from the list comes back in the state it had before it was minimised.

Today SetWindowState(wsMinimized) just calls showMinimized on the subwindow. Inside a QMdiArea, minimising the active child makes the area activate a neighbour, and if the minimised child was maximised, the area maximises that neighbour too. On top of that, TEEWindow::Activate unconditionally calls SetWindowState(wsMaximized), so a minimised window that receives activation during Minimize All pops straight back up. The windowStateChanged handler only copies the current state into windowState_, so nothing remembers what a restore should return to. The Window list action only calls BringToFront, which does not bring a window back from its icon.

For the subwindow path I set QMdiArea::DontMaximizeSubWindowOnActivation for the duration of showMinimized, then put the option back to what it was. That way the neighbour keeps its own state, and the area's normal behaviour is otherwise untouched. If the child being minimised was not the active one, I reactivate the previously active child afterwards, so an inactive window goes to its icon without stealing focus. The non-MDI case keeps the plain showMinimized call. I add a beforeMinimized_ field, set both when SetWindowState minimises and when the state-change signal reports a fresh minimise, so that system-button minimises are covered too. RestoreFromMinimized then applies beforeMinimized_ only when the window is currently minimised. The menu handler calls it before BringToFront, and TEEWindow::Activate skips maximising while minimised.

Tests should cover Minimize All from the as-opened, cascaded and tiled arrangements, including a plain form that never maximises itself. Each window should be minimised both on screen and in WindowState(). Another test should minimise a window, choose it from the Window list, and check that it becomes the active child and is maximised again.